The model of the program, which the random-user test checks the real windows against, knows nothing about the work an earlier run kept. When the program ends, it keeps the output box's text. At the next start, 按钮14 offers to put that text back. The model cannot say what that button should offer, so the test never checks it. It also never checks that a save writes the same text a copy would. We want the model to predict the offer after each restart, so that the test can compare it with what the windows show.

At present AppModel tracks the open windows, the controls, the output box, the clipboard, the focus and the undo histories. startOver() takes no argument, so a restart carries nothing from one run to the next. The rule I need to capture is this. The program writes the box's text only if it saw the box change during the run. At the next start it offers that text, unless the text is the one last copied with 按钮12 or saved. If a run never changed the box, it keeps nothing, so the earlier text is offered again. Any change to the box drops the offer.

So I keep three things for each run: whether the box changed, the text last copied or saved as m_copied, and two offers, one for what this run's start offered and one for what 按钮14 offers now. The awkward case is an action on the box that leaves its text as it was, such as clearing an already empty box. The program may or may not have noted a change. I could guess, but the model would then be wrong half the time. Instead, Change gets a Maybe value, and Offer gets an Unknown state that still carries the text that would be offered. The driver looks at the windows and calls adoptOffer(shown) to settle it. The offer text stores breaks as kBreak. lines() counts the way a person would: a break at the very end does not start another line. The test compares line counts, so this matters.

noteOutput(touched) records each change, nextOffer() works out what the restart offers, and startOver now takes that offer. The driver also has to clear kept work before each run, save into a temporary folder, and check both the offer and the saved file. Table tests should pin these cases down: first start, ended with text, copied or saved and then ended, changed after copying, emptied and then ended, a change dropping the offer, and the unsure case on the empty box.